When a backup's received preset is dropped onto the working directory, the item shows the name as received. Its file may only hold the file-name form of that name. Today the batch names slots by the item texts, so it cannot tell a received name from a name the user typed. The batch should send the file's own name unless the user actually renamed the item, and this must still hold after the item is moved by drag.

Right now make_batch fills slot names from the preset items' column-0 texts. A preset item dropped in from a backup carries the name as received, and that text can differ from what loading its file shows. So an item's text alone does not say whether the user renamed it. I want column 0 to record the text the item was given, under a role at Qt::UserRole + 1 declared in list_helper. make_batch can then compare the current text against it: if they match, the item was not renamed and the file's name is kept; otherwise the text is used. I am putting this on a role rather than in the existing meta_data at Qt::UserRole because it has to travel with the text, not with the item's kind.

The drag swap currently exchanges only the display text and Qt::UserRole. It also needs to swap the new role, or a swapped preset would pair one item's given text with the other's text. The test snapshot row gets a field for the given text. The swap test should set that text on the dragged item and check that it moves with it. The batch tests need a received case: renamed ones send the new text, unrenamed ones send the file's name.